The reply-check data table repeats itself in places. Two rows, "ack: 7 bytes" and "read: nothing", test a truncated frame that the table already covers. Only frames that are rejected for a different reason should stay, so the table is easy to read and each row still adds something.

The data function feeds replyChecks. Each row gives a name, whether the frame is a write acknowledgement, the bytes received, and whether they should be accepted. Both rows I am dropping expect rejection only because the frame is too short. For reads, "read: short" already passes good.left(6) and expects false. Probably an empty array fails the same length test before any other field is read. The 7-byte ack is most likely caught by that same test too, so neither row reaches a failure path of its own. This matches trimming I am doing in other test files, where repeated or folded-in cases go.

Before I remove them, I need to check how the reply checker handles an empty input. It must not index into the bytes or special-case them in any way that only an empty array would reach. If it does, "read: nothing" is the row that covers that code and has to stay. The rest of the table stays unchanged, including the crc, address, count, function, slave and exception cases, and replyChecks itself stays the same. All remaining rows should still pass.